Message-table handlers have no clean way to say "not mine, carry on." Today a handler that wants to pass a message on has to call the base class's OnMessage itself for that exact message and then fall back to the window's default processing. NoteWindow::OnCommand and AboutBox::OnCommand both repeat this by hand. Tables also need one entry per message, so AboutBox lists every WM_CTLCOLOR* message separately. I want a handler to be able to decline a message, with the message then going on as if the table had not caught it, and I want one table entry to cover a run of messages.

Right now WithMessageMap::OnMessage walks T::kMessageMap and looks for an Entry whose single message matches. When one does, it stores the handler's LRESULT and returns true. That means the base class is never asked once the table has claimed a message. Handlers that only care about some notifications therefore end with an explicit DialogBase::OnMessage(WM_COMMAND, …) call and a Default() fallback. That duplicates the dispatcher's job and ties each handler to the right base and message.

I'll make handlers return std::optional<LRESULT> under a short alias. An empty answer means the table leaves the message to Base::OnMessage. A value is the result. Existing bodies that return 0, 42 or Default() keep compiling through the implicit conversion. The two WM_COMMAND handlers become a plain std::nullopt, and their now-unused lparam parameter can lose its name. The alternative is a bool-plus-out-parameter signature like OnMessage's own. That would make every handler heavier, whereas an optional keeps the one-line handlers one line. For ranges, Entry gets first and last fields with two constexpr constructors, so that existing {message, handler} entries still build. AboutBox's seven colour entries collapse to WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, which I believe run consecutively. Every handler declaration and definition changes type, including those in LinkControl and the test dialog and control.

The dispatch stays first-match. Once an entry's range contains the message, that handler alone decides. If it declines, I break out of the loop and go to the base rather than trying later entries, so an overlapping range does not get a second handler. Tests should cover four things: a declining handler reaches the base's processing, a handler with a value stops there, a range matches at both ends but not just outside them, and only the first matching entry is called.